The frame table that says which head cel goes on each body cel, and at what offset, is duplicated: the body drawing code keeps its own copy while the persona part library also knows the stems and placements. These copies can drift apart. Use one source for head placement and part stems.

Right now the body header declares THeadPlacement and HeadPlacementFor, and the body source implements it. For walk cels below 50 it searches WalkFirst to find the direction. Past that it hard-codes ranges and offsets, such as {6, {10, 2}} or {3, {-10, 2}}. ComposeCel uses that result to lay face, facial hair, hair, accessory and hat. StemOf keeps its own string array, and a local Darken helper sits in the part code. The persona library (TPersonaLib) already exposes PlacementForCel and Stem, so the correct fix is to delegate to it and not keep two hand-maintained tables in sync.

So I drop the struct and function from the header and rewrite the header comment to point at the library. I delete WalkFirst, which only HeadPlacementFor used, and keep WalkLength. ComposeCel switches to TPartPlacement's PartCel, Dx and Dy. StemOf casts EPartKind to TPartKind. That cast only works if both enums keep the same order, which I still need to check. Darken moves out, probably to Utils, which I need to confirm. A test should compare PlacementForCel against the old values for all 103 cels, including cels 0, 49, 50, 60, 67, 69 and 102, and check that every stem is unchanged.